A window restored from its stored registry placement can come back off-screen, for example after a monitor is unplugged or the resolution changes. It can also come back with a size that is too small or too large to use. The restored window should always be reachable, with enough of its frame on some screen to grab. Its size should be sane. Otherwise users cannot get at the window without editing the registry.

Today Restore() starts from the window's current placement and overwrites it with any of the five stored 32-bit values that are present. It then places the window with that normal rectangle as it stands. Nothing checks the stored values against the screens actually attached, so stale or corrupt values leave the window invisible or unusable. I want a pure function, FitOnScreens, that takes the stored placement, the initial placement, a minimum size and a description of the screens. Keeping Qt's screen queries out of it, behind a small struct of available rects, the primary's rect and the title bar height, makes the rules testable without real monitors. Restore() collects that struct from the screens and the style, then calls the function.

The rules are these. A size below the minimum, or one that fits no screen's available area, falls back to the initial size. A frame that does not overlap any screen by at least the title bar height on both axes is clamped onto the primary, staying as close to its old position as it can. The frame size isn't known before the window is framed, so I treat it as equal to the client size. Stored values can be arbitrary 32-bit integers, so the overlap sums need 64 bits. With no screens listed, the size is checked only against the minimum and the position is left alone. Placement also has to set the frame position on a native window created early. Tests should pin down the size fallback, a window exactly at the grip threshold, clamping when the window is larger than the primary, and extreme integer values.